The exit codes of the command line tool are written down in more than one place. README.md's "Exit codes:" sentence and its FILTERS line can drift away from what --help reports. The README should always match the tool, and a test should fail when it stops matching.

Today the exit_code enum lives in the cli header, and the meaning of each value but exit_ok sits only in a trailing comment. No code can read those comments, so --help and README.md restate them by hand. I want the codes and their help texts in a header of their own, included by cli.h so existing users of exit_ok and the other names still compile. I am choosing that over keeping the enum where it is and adding a text table beside it, because a dedicated header lets a test include just that table. The header probably exposes a table of rows, each holding a code and a text, that --help prints from.

README.md is not written by the build, so a test has to check it. The test reads the file as words joined by single spaces, so line wrapping does not matter. It builds the FILTERS usage string from filter_options and the exit-code sentence from exit_code_texts, turning any newline inside a text into a space. It then requires both to appear verbatim. The sentence must end with a full stop and a space to match, and README.md likely needs rewording to fit.